The standalone player draws no 3D scene. Every frame it only clears the HDR image to opaque black before the post effects run, so meshes, lights and cameras from a project never appear. The player should render the scene through the real 3D renderer. Post effects need the renderer's depth and motion images, and they must never read an undefined HDR image.

Right now the run struct owns audio, assets, skinning, post effects, the evaluation context and the particles, but no renderer. The frame's record step transitions the HDR image and runs the m_ClearHdr pass, which stands in for the missing renderer. m_ExtraImages stays at two nulls, so the post-effects chain never gets depth or motion. I'm adding a renderer owned by StandaloneRun, held through a forward-declared RendererBase, and wiring it into the evaluation backend so the node commands can submit to it. Start-up creates it and shut-down resets it after postFX and before assets.

The scene recording goes into its own m_RecordScene. The tricky case is a frame the renderer does not draw, for example one with no camera or no mesh. That frame leaves the HDR image as it was. So I clear it once before the first frame, tracked by m_HdrCleared, and clear every frame when there is no renderer. I'm not clearing every frame unconditionally: once the image holds defined data, an undrawn frame can keep it, and the extra pass is wasted. After Render, I fetch the "zbuffer" and "motion_vectors" images into m_ExtraImages. They can still be null until the first drawn frame, and the chain copes with that. A test should pin down that the very first frame with nothing to draw still gives the post effects a black HDR image.